When several sockets share a port, the virtual sockets that the shim registers behind a caller's descriptor receive the multicast of every group any socket on that port has joined, not only the groups joined on that socket. Applications then see traffic they never asked for. Each registered socket should get only the multicast of its own joined groups, however the socket came to be registered. Separately, queueing a raw datagram for a group from the C API should behave like the interface's own group queueing, returning 0 when the payload is too long for a group message.

A socket can be registered with the interface in three places today. FindOrOpenSocket opens a virtual socket when the lookup misses. CreateRegisteredSocket opens one after making the descriptor non-blocking. hv_socket opens one when the descriptor is not yet known. All three call l_pInterface->OpenSocket directly and do nothing to limit which groups the real descriptor receives. So the kernel keeps its default behaviour and delivers any group joined on the port to every socket bound there, which is probably worst for sockets bound to any address. The trunk socket is being given the same treatment on the interface side. I want one registration helper that first restricts the real descriptor to its own joined groups and then opens the virtual socket, and all three sites should go through it so none of them is missed. FindOrOpenSocket still needs the CSocket back, so the helper returns l_pInterface->Socket(descriptor).

hv_socket currently returns OpenSocket's result cast to int. Once it goes through the helper, it returns the descriptor instead, which matches what CreateRegisteredSocket already does. I still need to check that callers of hv_socket expect the descriptor and not some other value from OpenSocket. I also need to look at how the restriction call behaves when the option can't be set. Registration should not fail because of that.

hv_queue_packet_to_socket_with_addr builds a CGroupMsg itself, checks PayloadRefused and feeds the queue. The interface now offers QueueDatagramForGroup, which does the same and returns 0 for a payload too long for a group message. Calling it keeps one definition of that rule. The argument checks and ParseGroup stay in front of it. Tests should pin two things. First, two sockets on one port, each joined to a different group, each receive only their own group. Second, queueing an oversized datagram returns 0 while a normal one reports the member count.